The record files are read through a memory mapping of the whole file that is rebuilt after every write. The mapping goes stale when another program shrinks or grows the file, and reading a shrunk file through an old mapping can crash or return wrong data. A file-system failure is reported, but other open files keep writing afterwards, so an interrupted multi-step change such as removing an entry can half land. Reads should reflect the file's current contents, bytes past its end should read as zeros, and once any failure is reported no open file should write again.

Right now `RecordFile` opens a `QFile` and `remap()` maps the file from byte 0 to its current size. `recordBytes` copies from that map and fills with zeros where the record runs past `size_`. The map changes only when this object remaps it. If the file is cut short from outside, the old mapping still covers pages that no longer exist, and touching them is probably fatal. If it grows, the new records stay invisible. `fail()` builds its message from `file_.errorString()`, and a failure in one file has no effect on any other file in the `FileTable`.

I am replacing the mapping with a plain descriptor and ordinary reads. Reads use 64 KiB pieces read ahead and kept in `pieces_`. A piece is dropped when this file writes over it, or when the file has changed from outside. I want to avoid an `fstat` on every read, so the change check is lazy. `recheck()` clears `checked_`, and the next read compares size and modification time (in nanoseconds) with what `noteFileState()` last saw. `FileTable::recheckAll()` does this for every open file, and it is probably called once per event. That matches the test's "read at the next event" after `idle()`. I could have kept mmap and re-mapped on each recheck, but that still leaves a window where a truncated map is touched. Plain reads past the end just come back short.

`bytesAt` has to handle three cases. A span that lies inside one piece is returned as a pointer into it. A span that crosses a piece boundary is copied into scratch. A span that reaches past the end of the file gets zeros for the missing part. The last piece is shorter than `PieceSize`. A record cut in the middle must read the bytes that survive and zeros after them, so a 2-byte integer cut after its first byte gives only the low byte. `decodeString` clamps the stored length to `recordLength - 2`.

For failures I add a `WriteGate` that the `FileTable` shares with every file it opens. The first reported failure closes the gate, and after that no file writes anything. A half-finished `RemoveEntry` therefore cannot be followed by a later step that makes things worse. When `setReportFailures(false)` is set, the failure is only returned and the gate stays open. The caller has chosen to handle it, and that must not end the program's writing. The message now uses `qt_error_string(error)` with native separators. Because of that, `fail` takes the error code explicitly. `failWrite(writesBefore, error)` lets a test make a chosen write fail with a chosen errno before anything reaches the disk.

Removing an entry shifts many records, and doing it record by record is slow and leaves many points where it can stop partway. So I add `readRecords` and `writeRecords`, which move a whole span in one read and one write, and a write forgets the pieces it overlaps. I am making `encodeString` and `decodeString` public statics so the entry code can edit records in a buffer. `byteSize()` goes away, and its callers still need a look.

The tests should cover several cases. One writes more than one piece's worth of records, truncates the file in the middle of a record, and checks the surviving byte, zeros after it, and empty strings. It then truncates the file to zero, grows it from outside, and reads the new string, with no messages reported along the way. Another injects EROFS and checks that the message names the system's cause, that the file's bytes are unchanged, that the program ends, and that a write to a second file in the table afterwards does nothing.